A few single-statement `if` bodies in the rich-text line loader and its wait-cursor helper are written without braces. The style we follow requires every conditional body to be braced. We want these places to match the rest of the codebase so that later edits cannot silently fall outside a condition, and behaviour must stay exactly the same.

The `BusyCursor` class decides once whether the load is large enough to be busy (`size >= busySize`, where `busySize` is `1 << 20`). In the constructor, a bare `if (busy_)` guards `QApplication::setOverrideCursor(Qt::WaitCursor)`. In the destructor, the same bare form guards `restoreOverrideCursor`. Inside `RichEditLines::LoadFromFile`, `rich = readRtf(bytes)` runs only when `editor_.PlainText()` is false, and that is also guarded by a bare `if`. All three are correct today. They just skip the braces our convention asks for. The risk is that someone later adds a second statement under one of them and it runs unconditionally. In the cursor pair that would unbalance the override stack.

I'm only adding braces. I'm not folding the condition into a ternary or restructuring `LoadFromFile`, because the goal is a pure style fix with no behaviour change. The other files in this sweep probably need the same treatment, and a linter check would keep it from coming back. No new test is needed. The existing loading tests for plain and RTF files should still pass unchanged.